The window can show particles only as flat dots. Users want shaded spheres, colouring by a quantity such as speed, trails and selection rings, and want dragging with a held button to turn the view. The picture saved through velmora-render with the same options must match the window pixel for pixel.

Today SceneCanvas::Draw takes a model, a view and a SceneLook. It stores the look, keeps the model and view as the pending scene, and asks for a present. Source hands those same things on as a PictureSource, so saving a picture redraws what the window drew. Trails need a history of positions that the look does not carry, so the canvas has to keep a pointer to a TrailRecord next to look_ and pass it through Source. I am making it an optional trailing argument that defaults to nullptr, so existing callers stay as they are and no trails are drawn. The record has to live until the next Draw, like the model and view, because painting happens later.

For turning the view, the canvas reports only presses and releases. I am adding a mouseMoveEvent that emits MouseMoved with the position as a QPoint. Qt sends move events only while a button is held unless mouse tracking is on, which fits a drag. The tests should check that the window and the renderer give the same pixels with spheres, colour by speed, trails and a selection. They should check that a held button turns the picture and that the release turns the view. They should also check that trails reach back exactly k steps.